Automatic backups before an update don't keep everything the update replaces. A backup packs only the files the installed file mapping names, so files the new package overwrites are lost, including all the data an add-on shipped with on its first update. A file that can't be read is quietly left out, yet the package still counts as a good backup. Two backups in the same second can get the same name. I want a backup to hold everything an install would replace, or to fail with the file named, so a restore puts back exactly what was there.

Right now the packager reads the installed file mapping and packs each file it names, with the marked mapping stored as "<add-on GUID>.index.mapping". Any file that can't be compressed goes into Result::skipped with "Unable to compress file %0", and the package is made without it. Its error numbers are spread over 9 for no simulator, 10 for no mapped file, 8 for a cancel, or a raw zip code. The size check, installedSize, counts only the mapped files. The backup command builds the package name from CBackupConfigSerializer::packageName with the current time and takes cycle and revision from the mapped location.

So the update's backup misses the files that matter most: the ones the new package will write over. On a first update there is often no installed mapping at all, so the shipped data is never saved. Skipping unreadable files makes it worse, because the user gets a backup that can't give back what they had. I'll make the packager take the install plan's incoming files, the PlannedFile list, and pack those that exist on disk next to the mapped ones. The marked mapping will list every packed file, so a restore is exact. Any file that exists but can't be read, such as a permission problem, a dangling link or a link loop, fails the whole backup and names the file. The skipped list goes away. Errors collapse to one number, BackupFailed, taken from CommandError so callers can match on it, plus 8 for a cancel. I'm not trying to pack what I can and warn, because a partial package that restores as complete is the actual harm.

Edge cases. A folder with nothing on disk to keep should not count as a failure, so the result gets a nothingToBackUp flag. Without a mapping there is no label, so the request carries cycle and revision and the result reports the values it used. Package names come from a new reservePackage. It claims "<mapping>_<yyyyMMddHHmmss>.bak" with an empty placeholder file and moves the date to the next free second on a clash, so names stay unique and still read back as their time. create() has to remove the placeholder when no package is made. The package is synced to disk before the caller records it.

Callers need to follow. The size check becomes backupSize(request), so the preflight covers incoming files too. The update command reads the new package's index into the incoming list before checking space. The backup command uses reservePackage and checks whether the record was written, deleting the package if it wasn't. The CLI probably needs a way to run an update without a backup once the backup has failed.

Tests should cover these cases. An update with no prior mapping packs the files it will overwrite. An unreadable or looping link fails the whole backup with its name and leaves no package and no placeholder. Two reservations in the same second get different names. An empty location reports nothingToBackUp. A cancel returns 8.